The penalty, penalty multiplier and interior point methods only integrate over a single infinite variable, and they do not enforce finite constraints. When given a problem with more than one infinite variable, they should refuse it up front with InvalidInput and say why, rather than doing work on a shape they cannot handle. When their answer violates a finite constraint they silently skipped, the Infeasible message should name that constraint. Users then know whether the result is meaningful and what went wrong.

Each of the three integral methods first checks whether T can be integrated and returns NoPoint if it cannot. Nothing checks the number of infinite variables. A problem with nt = 2 goes into a transcription built for one variable. Finite constraints are also left unenforced. The dispatcher warns about them, but when the final status is Infeasible the message gives no hint that the violated constraint is one the method never looked at.

My plan is a shared refusal, integralShapeRefusal, called at the top of penaltyMethod, penaltyMultiplierMethod and interiorPointMethod, before integrationDomainUsable. Each method prefixes the reason with its own name, so the message reads like "the penalty method integrates over one infinite variable (the problem has 2)". For the finite constraints, noteIgnoredFiniteConstraint in the checks code evaluates each finite constraint directly at the returned x. It uses feas_tol scaled by max(1, |bound|) and treats an evaluation error or NaN as a violation. It only appends a note when the status is already Infeasible, mx > 0, the method is one of the three, and x has nx entries. It names the first violated constraint, by its finite name if one exists and by index otherwise. Re-checking on the side like this is simpler than making the methods enforce finite constraints. The Status comment and the two method headers need updating to describe this.

Edge case: with nt = 2 but mt = 0 there is nothing to integrate, so the shape check must not refuse; it should solve normally. The test has to pin several things for each method. The exact refusal text. That objval and contval stay zero, showing no work was done. The appended note when x <= 0.5 cuts off x = 1. No "ignores" text when the constraint is x <= 2 and inactive. And x ≈ 3 when mt = 0.